With port 0, a call or an accepted call takes a port pair chosen by the system. When the chosen port's +10 partner is already taken, the code is meant to pick another pair. Tests cannot force that collision today, so the retry path goes untested. Tests need a way to make the system's first choice collide, so the fallback can be shown to work.

BindPair binds the first socket to the port it is given. When that port is 0 and the +10 partner turns out to be taken, it keeps the refused sockets bound while it tries again, up to kPairAttempts times. Both CallThread and ControlThread's accept path call it with p.localPort. The system decides which port it hands out, so a test has no way to land on a port whose +10 is busy. I'll give VoipSignal a test hook, OfferPortForTesting, that stores a port. TakeOfferedPort reads and clears that stored port under the mutex, so it applies to a single set-up or accept only. BindPair gets an `offered` argument and uses it only when port is 0 on the first attempt. If binding the offered port fails, the loop goes on to a system choice instead of returning kBindFailed. This keeps the retry logic in one place and avoids faking sockets. ResetForTesting also has to clear the stored port.

The test should take a UdpPeer at some port, offer that port minus 10, and start a call. It should then check that the call succeeds on a different port, that the signal is sent from that port, and that the refused port is free again. Ending the call should send from the new port +10. The later request-count assertion also needs updating.